When the launcher finds that a player's data folder sits on a drive that is not mounted, or has to tell the player how to mount a drive again, it cannot say which file system type to give mount. Left to guess, mount may pick a different driver than the one the drive uses now. An NTFS drive could come back through the kernel's legacy ntfs name, which a 6.9 or later kernel mounts read-only. A FUSE drive could lose ntfs-3g or exfat-fuse. The launcher should read the drive's current mount and name the type that mounts it again through the same driver, so the drive comes back as it was and stays writable.

Right now the code reading mountinfo can say whether a FUSE mount shows the mount's owner, through fuse_mount_shows_mount_owners, and it splits the type into a base and a subtype after the dot. Nothing turns a mount entry into the type name that mount(8) takes after -t. The octal unescaping of fields lives in a private helper inside an anonymous namespace. The new fstab-based refusal code also has to unescape fields, for example a mount point with a blank written as \040. So I'm moving that helper out as mount_table_unescaped, keeping its body the same, and having find_mount_entry call it.

For the type itself I'm writing remount_type(mount, answers_as_ntfs). The kernel types ntfs3, exfat, vfat and msdos pass through unchanged. The legacy kernel "ntfs" maps to "ntfs3", because a kernel from 6.9 on mounts the old name read-only and the player would get a drive they cannot write to. For FUSE I reuse the base/subtype split the owners check already does: fuse.ntfs-3g or fuse.ntfs gives ntfs-3g, lowntfs-3g stays itself, and fuse.exfat or fuse.exfat-fuse gives exfat-fuse. Any other named subtype, such as sshfs, gives an empty string, because it is not a drive we can mount again. A plain fuseblk names no driver. For that case I follow the earlier pattern of asking whether the mount answers ntfs-3g's own attributes. If it does, it is ntfs-3g; if not, I treat it as exfat-fuse, since fuseblk means a block device and those are the two drivers we expect there. A plain "fuse" over an image file only counts when it answers as NTFS; otherwise it is empty. Ext4 and any other non-FUSE type give empty.

The pure function takes the NTFS answer as a parameter so it stays testable from text alone. Next to it I'm adding remount_type_of(fd, mount), which asks the drive itself only where the table cannot tell. The probable caller is the unmounted-drive and remount messaging. That code should get a look to make sure it handles an empty answer by giving no command.

The test builds one mountinfo table covering every branch: ntfs3, legacy ntfs, exfat, vfat, msdos, a bare fuseblk checked both ways, fuse.ntfs-3g, fuseblk.lowntfs-3g, fuse.exfat, a bare fuse image checked both ways, sshfs and ext4. Each row is found through find_mount_entry by its id. The test checks the exact string returned and prints the id and fstype when a row fails.